Splitting a scheduled payment currently works from a position that the caller has already looked up in the purchase. If the stored purchase has changed since the clerk saw it, that position can point to a different payment. Splitting should instead target the payment the clerk actually saw, found again in the purchase as it stands now.

Today `CPurchaseMoney::Split` takes a `size_t index` and divides whichever payment sits there. In the database path the index comes from the `ChangeShownPayment` callback. In the sheet path `OnSplitPayment` calls `CDatabase::FindShownPayment` itself and checks for -1 before converting. So the lookup and the split sit in different places, and the money class trusts a bare position. I want `Split` to take the `CSchedulePayment` that was shown and look it up itself. For that I move the lookup into a money-level `FindShown`: first an `IsEqual` match, otherwise the first `IsSameEntry` match, and -1 when neither is found. `CDatabase::FindShownPayment` then just forwards to it, which keeps a single copy of the rule. `Split` returns false when `parts < 2` or nothing is found.

Both callers in `OnSplitPayment` need updating. The callback ignores its index and passes `shown`, captured by reference. The sheet path no longer does its own find. Tests should check three things. An unchanged copy wins over an earlier entry that only matches by `IsSameEntry`. A missing payment is left alone and returns false. The cents remainder still lands on the last appended copy.